Several source files are laid out by hand and disagree with the project's formatter. Some lines run past the column limit, and some wraps are narrower than the limit requires. The files should be reformatted to match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the text-art engine, the `positions.k.assign(...)` call in `markPositions` runs past the column limit. The `RunTextArt` definition does the opposite and breaks its parameter list earlier than it needs to, pushing `micro` onto the second line even though it fits on the first. The header declaration of `RunTextArt` is wrapped the same way. Across the rest of the project there are similar mismatches: overlong `EXPECT_EQ` and `std::abs` lines, one-line functions split over three lines, and `if`-with-initializer statements that need breaking before the condition.

I'm fixing this by running the formatter over the affected files rather than hand-editing individual lines. That gives one consistent result, and the formatter already decides every wrap. The declaration and definition of `RunTextArt` should end up wrapped identically. The only real risk is an accidental token change. The declaration keeps its `outputs = {}` default and the definition has none, so a clean rebuild with the existing tests passing unchanged is the check. Nothing new needs testing.